Pasting a large picture from the clipboard into the canvas freezes the screen with no sign that anything is happening. Another program's image can take a while to read. The app should show that it is working while the paste runs, and it should not hold a huge picture in memory at full size.

Right now pasteImage checks the canvas and the hidden-layer refusal, then calls ui::Clipboard::readImage() synchronously in the same turn. A slow read blocks the main thread before anything can be drawn, so the person sees no feedback. The read also brings in the image at whatever size it has. I want to show a ProgressHUD on the root view first and then move the read and placement onto sys::Queue::main().async, so the panel gets drawn at the end of this turn, before the work starts. A background thread would keep the UI responsive, but probably the clipboard and layer code expect the main thread, so deferring one turn is the simpler route.

The deferred block holds a weak self and a weak panel, so a controller or panel that is gone by then is just skipped. The panel is hidden in every case, whether the image was placed or failed. placeClipboardImage repeats the canvas and hidden-layer checks, because the state may change between turns. It reads with a PixelSize bound of maxTextureSide() on each side, and that needs a readImage overload that takes the bound. The root view can be missing, in which case no panel is shown. Tests should pin down that the panel is hidden on both success and failure, and that a picture larger than a texture comes in no larger than maxTextureSide() on either side.